The CREATE TABLE text for the course word table is wrapped at arbitrary points, splitting keywords like NOT NULL across lines, so the schema is hard to read and review. Each column should be readable on its own line. The SQL SQLite stores must stay exactly the same.

Today CourseDB::kCreateTable is one long literal broken wherever the line width ran out. The [word] column's "NOT NULL ON CONFLICT FAIL" is split across two pieces, and most columns' tab-and-space prefixes sit in the middle of a piece. I want one adjacent literal per column, each starting with " \t\t" and ending with its comma, so a reader sees the schema column by column. The concatenated text has to stay byte-for-byte the same. SQLite keeps the statement text in sqlite_master, and tests compare against that. I'm not touching kCreateIndex, which is already short.

The weak spot is the tests. They compare sqlite_master's sql against the constant itself with chopped(1). That passes no matter how the constant drifts, so it can't catch a dropped space or comma from the reformat. I'll change both the CourseDB unit test and the course-build test to compare against a spelled-out literal without the trailing semicolon: the unit test for the table, and the course-build test for both the table and the index. While I'm at it, the other schema constants (full-word, learn-course and user tables) get the same layout, each keeping its exact text.